The gateway reads the system clock directly for session expiry and for the times in configuration and usage replies. Tests therefore cannot move time forward to check expiry or renewal. The gateway should take its time from a clock it is given, which a test can share with its client. Device certificates should keep using system time.

Today GatewayState::createSession calls dropExpiredLocked(SystemClock::now()) itself. Login, authorize, renew, config and usage each call SystemClock::now() as well. findSession and renewSession already take `now` from the caller. So once the handlers read an injected clock, createSession is the one place still using wall time. If a test advanced its clock, sessions could then be dropped at one time and found at another. I want createSession to take `now` like its siblings. I prefer that to giving GatewayState a clock of its own, because the state stays a plain store and the caller decides the time. serveLogin already computes `now` for `expires`, so passing it through costs nothing.

Elsewhere, GatewayOptions gains a clock that defaults to the system one. checkOptions should reject a null clock. serveUsage needs Core so it can reach the clock. The header comment should say that sessions expired at `now` are forgotten.

Certificate backdating stays on the system clock, since TLS checks certificates against system time. A test should advance a shared clock past the token lifetime and expect a 401. It should also check that a session created later prunes the expired ones.